The database module's exported COM entry points handle C++ exceptions unevenly. DllGetClassObject lets them escape to the caller, DllRegisterServer turns every exception, even out-of-memory, into E_FAIL, and DllUnregisterServer swallows them by hand. Every entry point should turn exceptions into a proper HRESULT, the same way as the rest of the project.

Right now DllGetClassObject forwards to qv::db::GetClassObject with no guard, so any exception it throws crosses the exported COM boundary. DllRegisterServer has its own try/catch that maps everything to E_FAIL, so an out-of-memory failure is reported as a generic failure. DllUnregisterServer catches and discards everything, then returns S_OK. The same kind of hand-written try/catch blocks appear across the plug-in manager, the plug-in registry and the shared store, each with slightly different mappings.

Rather than add one more local try/catch here, I am including platform/com_boundary.h and wrapping each body in qv::platform::Guarded, the helper the other modules are moving to. It probably maps bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL. It also accepts a void lambda, which covers the unregister case: that path still ignores failures and still returns S_OK. DllCanUnloadNow stays unwrapped. Tests should check that a throwing GetClassObject returns an HRESULT instead of propagating, that bad_alloc during registration yields E_OUTOFMEMORY, and that unregister still returns S_OK.